Saving a new row on a server store keeps only the first value that RETURNING gives back, and only when it is non-null. The insert path needs the whole returned row, meaning every column and possibly the insertion order, so it no longer needs a separate read-back.

Today PostgresBackend::execute fills insertedId from cell (0,0), and only when the result has tuples, at least one field and a non-null first cell. Anything else a RETURNING clause produces is thrown away. The dataset's insertRow is about to ask for the full column list plus the insertion order on journaled tables. It needs every column as the engine delivers it, nulls included, because a null default is still a real value of the stored row. So I am collecting every field of the first tuple into ExecResult's new returned vector. Each null cell becomes an invalid QVariant, and every other cell goes through binaryValue with that column's type.

I keep insertedId set to the first returned value so existing callers still work. That value can now be an invalid QVariant when the first column is null. Before, insertedId would simply have stayed default-constructed in that case, so this is probably the same for callers, but it is worth a look. A test should run an INSERT … RETURNING with several columns, one of them null, and check the order, the types and the null in returned. A second test should check that a statement with no tuples leaves returned empty.